The engine's main search thread answers "go" but never actually searches: Think() resets the best move and returns, so the engine has no real move to offer. The multi-threaded search (helper threads that share the root moves, each with its own hash table, the opening book and endgame tablebases) needs a main thread that owns and manages all of it. That thread should create and tear down the helpers with the configured thread count and hash size, resize and clear every table, copy the protocol board into itself and the helpers before each search, and stop on the deadline or on request.

Today the main search thread is only a shell. Its constructor starts the worker. Its destructor resets the worker. CopyMain assigns the whole protocol board to the console part of the object by a cast. Think() sets Best to an empty TBest with a comment that the real search comes later. Nothing here owns helper threads, hash tables, a book or tablebases, so the root search and the parallel dealing of root moves being written elsewhere have nothing to run on.

The main thread should become the owner. In the constructor I set Owner to this, because the helpers and AutreScorePositif reach the main thread through Owner. Next I initialise EGTB, point Source.Book at the book member so the protocol side consults the book this thread owns, and create the helper threads. The worker has to start last. Its loop may call Execute at once, and Execute must not see a half-built object. So worker_ is no longer set up in the initializer list. In the destructor the order runs backwards: stop the worker, then end the helpers, then clear Source.Book, but only if it still points at our book.

CreateThreads splits HashSizeMB evenly by ThreadsCount. The main thread's table gets one share, and each helper numbered 2 through ThreadsCount gets its own table of the same size plus a copy of the tablebase probe. Integer division means a few megabytes may go unused. That is fine, but a hash size smaller than the thread count gives a share of zero, and I probably need to check what THashClass does with that. AllThreadsNil asks every helper to stop, then clears the vector. Each helper's destructor joins its thread, so clearing is enough. InitHashClass and VideAllHash simply apply one operation to the main table and every helper table, and ShareTablebases copies the main thread's probe to every helper, so the option handlers have one place to call.

I am rewriting CopyMain to copy fields one by one instead of assigning the whole console. The blanket assignment would also overwrite things this thread now owns and that the source must not replace, such as the book pointer and possibly the tables. Copying just the board state (Color, Piece, Hist_dat, sides, Castle, EP, Fifty, hash, Ply, Hply) and resetting ThreadScore is explicit and safe. CopyToHelper does the same for each helper. It also passes hashP, the starting phase, the root window and PROF, then calls PrepareBoard and sets the default Checkup_mask, so each helper begins from the same position and the same depth.

For stopping, StopHelpers sends a stop request only to busy helpers and then waits for all of them to go idle. That way no helper is still writing its results while the main thread picks the final move. CheckStop throws SearchAborted when SearchStopped is set or Ticks() reaches the Deadline. It also sets SearchStopped itself, so that helpers polling the flag stop as well. Relaxed loads are enough, since these are polled flags. The header gains the declarations, HelperCount and Helper accessors, and includes for the book and vector. Think() moves into the new search files.

Tests should pin down several things. Constructing and destroying the main thread leaves Source.Book null and no threads running. ThreadsCount = N yields N-1 helpers, each with a share-sized table. InitHashClass resizes every table. After CopyToHelper a helper has the same hash and side as the main thread. Setting SearchStopped, or letting the deadline pass, makes CheckStop throw. StopHelpers returns only once every helper is idle.